The source files are not laid out consistently. Continuation lines wrap at different widths from file to file. Some long expressions are broken in awkward places, such as the ternary passed to quoted() for --over and the snprintf of the key colour. Elsewhere, one-liners that fit are still split across lines. Every edit risks reflow noise, and reviewers have to read past whitespace churn to find real changes. We want the code reflowed to one uniform formatter-style layout across the project. The behaviour must stay exactly the same: the command text that equivalentCommand builds and the quoting rules in quoted() must not change.

In this file, quoted() decides whether a word can be printed bare. The word must be non-empty and must not start with '#'. Every character must be a letter, a digit or one of a small set of punctuation marks; any other word gets single-quoted, with embedded quotes escaped. equivalentCommand formats the key as "#rrggbb" into an 8-byte buffer. It then assembles a kestrelumen render line from the options and adds --over, --depth and --layer when those are set. The logic is fine. The trouble is that line breaks were chosen by hand. The character-class condition wraps early, the snprintf of the key spills onto a second line it does not need, and the --over ternary hangs off the end of "cmd += ...".

I will reflow to the same wide column limit and break style used in the other files I am touching. Those include the CLI option builders, where chained ->add_option calls now start on a fresh line, and the kernel test table, where long rows go one field per line. That beats hand-tweaking each spot, because a uniform layout only stays uniform if it comes from one set of rules. For the --over assignment, the expression moves onto its own line after "cmd +=" so the nested ternary keeps its branches aligned.

The risk is an accidental token change inside a rewrapped condition or string concatenation. So I will check that the accepted character set in quoted() is unchanged and that the order of flags and separating spaces in the command string is the same. Existing tests that compare equivalentCommand output or quoting should pass without edits. Any test that does need changing would mean I altered behaviour.